The source tree is not formatted consistently with the project's formatter style. Test files hand-wrap long expectations, keep several adjacent string literals on one line, and lay out initializer tables freely. Production sources wrap long calls and signatures in a different way again. As a result, running the formatter on any file produces unrelated churn, and reviews mix layout noise with real edits. I want the whole tree, tests included, reformatted once to the formatter's output, with no change in behaviour. Then later changes only show real edits, and a format check can be enforced.

In this test file, several expectations build their expected hex strings from adjacent string literals placed side by side on one line. Examples are the SSID buffer check, the two WEP key buffer checks in WepKeyBufferLayout, and the VersionsLayout check. Some of these also append a std::string with +. The case tables in BssListClamps and BssSsidLengthClamps are wrapped by hand. The formatter does not accept any of this layout. It wants each adjacent literal on its own line, the trailing + operand indented as a continuation, and the table entries aligned in columns. Other files have the same kind of drift in call wrapping, signature wrapping and trailing comments, so this is a tree-wide pass rather than a fix to one file.

I will run the formatter over the files and keep its output as it is, rather than hand-tuning each place. If I hand-tune, the next formatter run will undo my choices, and the churn problem comes back. Some results look a little odd. In BssSsidLengthClamps, the first entry gets extra padding while the rest of the row stays tight, and the std::string(48, '0') operand ends up deeply indented under its literals. I accept these, because the point is that the formatter's output becomes the fixed point.

The main thing I have to check is that nothing changes meaning. Adjacent string literals are joined during translation, before operator+ is applied. So "08000000" "576972656c657373" + std::string(48, '0') builds the same value whether the pieces share a line or not. The same holds for the WEP key cases, where the three literals are followed by + expectedMaterial, and for VersionsLayout, which is only literals. In the case tables, only whitespace moves between braces. The values, including INT32_MIN, INT32_MAX, static_cast<uint32_t>(-1) and 0x80000000u, must come through byte for byte, and I will compare each table entry against the old one. In the production files, such as the device link Control and Open functions and the server's Listen and MakeRoom, only argument wrapping changes. I still need to check that no argument is dropped or reordered, and that no comment drifts off its statement. One example is the umask comment about the socket mode.

Nothing outside formatting should change. I will not rename tests, adjust expectations or touch logic in the same pass, so that a reviewer can confirm the result is whitespace-only. A whitespace-ignoring comparison of before and after should come back empty.

No new test is needed. The existing suites already pin the byte layouts these expectations describe, so they should keep passing with identical expected values. The useful extra check is to run the formatter again afterwards and see that it reports no changes anywhere. Then a format check can probably be added to the build or review workflow without failing on existing code.